While a background worker holds the driver, switching tabs in a tabbed page, or showing or leaving it, still makes the active page refresh. That refresh reads and writes the driver mid-run, and the busy gate does not stop it. The tabbed page should leave the page's fields alone until the driver is free.

Today TfmTabbedPage forwards UpdatePage and UpdateObject to the page on the current tab. activeTabChanged calls UpdateObject on the page being left and then UpdatePage on the new one. These calls touch the driver directly rather than going through an action. The busy gate only blocks actions, so when a worker holds the driver, a tab switch reaches into it anyway. I'll add a small static driverFree helper that returns true when DriverBusyGate::heldBy() reports no holder. UpdatePage, UpdateObject and the left-page update in activeTabChanged will all check it. While the driver is busy the page simply keeps its fields.

Queuing the refresh for later would need a hook for when the worker ends, so I'm not doing that now. The switch still runs inside ErrorReporter::guard and still records FActiveSheet, so tab tracking stays correct. Separately, TPage gains a way to keep a worker's start button disabled even after EnableButtons(true). A test should switch tabs while the gate is held and check that the page's UpdatePage and UpdateObject are not called. Once the gate is released they should run again.